The peer test only checks our Kermit against C-Kermit in binary mode, and one of its rows does not test what it claims: the packet-length, repeat and block-check settings given with -C are ignored when the transfer is started with -s. Now that the packet layer handles the 2- and 3-character checks, the peer test should prove each check type against a real C-Kermit in both directions. It should also cover gkermit, both ways, in binary and in text mode, with text lines ending in LF locally and CR LF on the line.

The parameterised test builds a set of files with kfiles, starts VORN on one end of a socat pair and a peer command on the other, escapes into an 'S' or 'R' transfer, and compares every file byte for byte. A KCase carries only a label, a command with %s for the names, and the direction. Received files are looked up under upper(name), because C-Kermit sends names in common form. The odd names with "#", "&" and "~" go only when VORN sends, because C-Kermit would rewrite them.

The packet code now builds and reads check types 2 and 3 through kcheck and kcrc16, and agreechk picks the type both sides asked for. The peer rows need to exercise that. C-Kermit asks for the 3-character check by default, so the plain sends and receives already run type 3. I add a C-Kermit send with block-check 2 and a C-Kermit receive with block-check 1 to cover the rest. The existing "repeat_short" row has a flaw: C-Kermit applies -C settings only when the transfer itself runs inside the -C string, so "-C '...' -s names" probably ran with the defaults. I rewrite it, and the new rows, as single -C commands that end in msend (or receive) and then exit. The msend pattern names *.bin plus "empty", so I need to confirm that kfiles still produces exactly those names in binary mode. If it doesn't, the send and the check loop will disagree on the file count.

For gkermit I use -P, which keeps names literal. That needs two changes in the test. When gkermit sends, the odd names can go out too, so kfiles gets oddname when VORN sends or when the peer is literal. When VORN receives from a literal peer, the file is found under its own name, not upper(name). I add a literal field to KCase, defaulting to false so the C-Kermit rows stay unchanged.

Text mode is the other new axis. Both ends must agree on it: gkermit gets -T, and VORN's escape gets the text form, "list(fc)" for sending and ".(c)" for receiving. The byte-for-byte comparison still holds because the conversion is symmetric: LF here becomes CR LF on the line and LF again at the far end. The text files should cover the edges. They include an empty line, a tab-indented line that also has the prefix characters "~#&", a last line with no newline, and a 200-character line long enough to cross packet boundaries. In text mode kfiles returns only these two files, so the summary count of "2 files" follows from files.size() as before.

The new KCase fields sit at the end with default values, so the existing aggregate initialisers still compile. The GKermit rows go in a second INSTANTIATE_TEST_SUITE_P that uses the same name generator. I also update the header comment to mention gkermit and text mode, and add a note above the C-Kermit rows explaining why the settings must sit inside -C.

The test should pin down a few things. Every file arrives identical against C-Kermit with check type 3 in both directions, type 2 when C-Kermit sends and type 1 when it receives. gkermit interoperates with literal names, including "#", "&" and "~" in both directions. Text files come through unchanged after the LF and CR LF round trip, including the final line without a newline. The kermpkt unit test and the fuzzer cover the check arithmetic itself, so this test only has to show agreement with real peers.